The drawing area is tied to the DXF reader: it keeps a reference to the handler that parsed the file. This forces callers to keep a parser alive only for display. The area should show a read drawing on its own, with no handler behind it, so that a drawing can outlive the reader that produced it.

Today DXFArea takes a DXFHandler by reference, and its tests check getHandler() against that handler. The Tarsin window keeps a unique_ptr to the handler so the area's reference stays valid. Its calque tree also reads from that handler. The render tool goes through getBlocRoot(). All of this keeps the reader alive past the parse. What the area needs is the drawing, which the handler holds as a shared object through getDessin(). So I am changing the area to take that drawing and expose getDessin(). Keeping the handler and only forwarding would leave the lifetime coupling as it is.

The window can then keep only the drawing, and construireArbre takes calques from it. The tests construct the area from handler.getDessin(). They check that getDessin() returns the same object as handler.getDessin().get(), and that the scale is still clamped to kEchelleMin. A relative picture path needs the drawing's folder, so lireDXF probably has to record it on the drawing.